When someone outside the client changes the network adapter (address, route or DNS), the client does not notice. Its shown adapter state and current line stay stale until something else prompts a fresh read. The client should pick up such outside changes by itself and refresh quietly, without error pop-ups, because otherwise users see wrong line information.

Today inspectAdapter reads the adapter and, on a failed inspection, always emits messageRequested, so every failure becomes a message box. The adapter backend can emit settingsChangedOutside, but the controller does nothing with it. Outside changes also come in bursts, because address, route and DNS are updated one after another. If I re-inspected on every signal, I would read several times and might catch a half-applied state. So I add a single-shot QTimer, m_outsideChangeSettle, whose interval comes from a new option outsideChangeSettleMs (default 150, clamped at zero). Each signal restarts the timer, so a burst leads to one read. This follows the way m_switchSpacing already works.

The refresh that the timer runs, refreshAfterOutsideChange, skips the read while m_switching is set, because a running switch inspects and reports when it ends anyway. It calls inspectAdapter with quiet set to true, since a background refresh must not pop up dialogs. It still logs the warning. I am adding a defaulted bool parameter so existing callers keep their behaviour. Tests should pin down that a burst of signals gives one inspection, that nothing happens during a switch, and that quiet failures emit no messageRequested.